Closing the startup menu window should end the program cleanly, with exit code 0, and still save whatever the user changed in the menu (such as their name) to the settings files. It must not go on to start the game. Nothing currently pins this down without a display, so a regression here could silently lose a user's edits.

The event handling already says that closing the window ends the program. The only check of the save-at-exit behaviour is the windowed test, which needs an X server and a full click script. I want a plain MenuStart test that calls the close path directly on a loaded game. ProgramExit is thrown to leave the program, so the test catches it and records its code, expecting 0. Setting the name through SetMenuUserName gives a real change to look for, which is why the test needs app/settings.h and menu/menu_controls.h. Before that it runs LoadSettings and LoadStartupMenu, so the state matches a real launch.

The test should pin several things. The ini must contain MyName=Rin. The key config file must be written at its full size of 802 bytes. g.menu.started must be true, which probably marks the menu as left so nothing re-enters it. The log must not contain "[Start] preparing...", which guards against closing being treated like pressing Start. If the close path ever skips the write or falls through into starting, one of these checks fails.